Reading the download list follows whatever sits at its path. A device such as /dev/zero or a FIFO can make the read block or run without end. Rewriting the list also swaps a symlink for a plain file and resets its mode. Reads should refuse anything that is not a regular file, with errno set, and stop once past what a valid list can hold. Rewrites should keep links and modes and leave leftover temporaries that a start can clean up.

Today readDownloadFile opens the path and reads 8 KB chunks until EOF with no size limit and no file-type check. A symlink to /dev/zero never ends, and a FIFO blocks while it waits for a writer. replaceFileWhole does its own mkstemp, fchmod to 0644, fsync and rename. That rename replaces a symlink with a regular file, forces the mode to 0644, never flushes the folder, and names its temporary ".dltreat-XXXXXX", a pattern that probably nothing else recognises. I want both paths to go through the shared platform helpers, readRegularFile and replaceFileContent, so this file behaves like every other rewritten file and I can drop the local writeAll and the raw POSIX includes. The read needs a cap: a 4-byte header plus 0xFFFF entries of kDownloadEntrySize. I'll expose that as kDownloadFileMaxBytes in the header. Both helpers return an error code, which I copy into errno. The backup selection comment should also mention rewrite temporaries, and it needs a look to confirm it actually skips them.

Tests should cover these cases. Rewriting through a symlink keeps the link and updates its target. A FIFO or /dev/zero at the path fails at once with EINVAL. After a killed write, any stray file is recognised by isLeftoverTemporary and removed by removeLeftoverTemporaries.